Formula history files saved on Windows can contain comments in single-byte code-page text, such as "più" or a euro sign. The history list shows these garbled today. Such comments should display as the intended characters. UTF-8 lines in the same file must stay unchanged, and picking an entry must still load its formula.

As far as I can tell, the history loader passes each line's bytes straight to the list, which treats them as UTF-8. A byte like 0xF9 followed by a space, or a lone 0x80, is not valid UTF-8, so these comments come out mangled. I think deciding per line works better than per file. A line that is already valid UTF-8 stays as it is. Otherwise I read the line as Windows-1252 and convert it to UTF-8. I prefer Windows-1252 to plain Latin-1 because 0x80 has to become the euro sign, and Latin-1 maps it to a control character. A single file can mix both kinds of line, as when an old Windows file is later appended to, so one guess for the whole file would break one kind or the other.

The conversion must not disturb how a line is split into its formula and its comment. Double-clicking the first entry should still load just the part before the apostrophe, "x^2 ", with its trailing space. The test writes one Windows-1252 line and one UTF-8 line separated by CRLF. It checks the exact UTF-8 text of both list entries, then double-clicks the first entry and checks `currentFormula`. I still need to check whether other readers of the history file need the same decoding.